The map package check passes maps that the game then fails on, and it reads a few inputs loosely. A map wider or taller than 256 tiles goes through unreported. A JSON object file's startpos is read with atoi, so a long or malformed number can overflow or be silently mistaken, instead of being rejected as a player outside 0 to 9. Object ids and object owners in the binary files are not checked at all. The level file is also read differently here than elsewhere: case-sensitive keys and a quoted game line. Each of these should be reported as a problem in the package.

Today checkMapPackage reads the .lev file with its own loop. It splits each line into a key and a value and compares keys exactly. It counts "level" lines, takes players and type through atoi, and matches dataset against tilesetDataset with exact case. It then compares the raw game value, quotes included, to the quoted gamePath. levelFileTileset already parses the same format another way: it lowercases keys, treats "campaign" as starting a level, and strips quotes from game. Two parsers for one format will drift. I am moving both callers onto one shared parseLevelFile and its LevelFileEntry. count becomes the number of entries. Players, type, dataset and game come from the first entry, and dataset is resolved through datasetTileset, which compares in lower case. Because the shared entry's game no longer carries quotes, the comparison becomes gameLine != gamePath. One thing still needs a look: whether the entry's game keeps the folder path, since levelFileTileset matches on a separate gameFile holding only the last part.

The JSON start-position read is the sharpest problem. atoi on whatever follows "startpos": is undefined on overflow and returns 0 for garbage, which quietly counts as player 0. Start positions name players 0 to 9, so I skip spaces and take the run of digits after the key. I accept exactly one digit and report anything else, empty or longer, with the text that was there. A negative sign or a letter leaves the digit run empty, so it is reported too. I avoid std::stoi because I want no exceptions and no range arithmetic at all.

For the binary objects I add two checks that live with the object code. After a successful read, objectIdProblem looks at the ids and returns a message that I prefix with the folder. After the start-position comparison, ownerProblems runs on structures and droids against max(players, 1), so a level claiming zero players still gets a meaningful limit. I only report when it sets refused, and then only the first message. That keeps one line per file rather than one per object. startPositions in the same area now handles more than eight players, using scavenger object names to find the true highest player, so the start-count comparison here should agree better for large maps.

The map size check sits beside the existing "above 1 tile" rule. A side above 256 tiles fails in the game, so the message names both dimensions and the limit. I keep the limit as a named constant in this file, since nothing else here needs it.

The local endsWith and lower helpers go away, probably in favour of the shared text helpers that the other formats now include, so the includes change accordingly.

Tests should cover several cases. For startpos: a value of 9 is accepted; 10, a very long digit string, a negative number and an empty value are each reported; and spaces before the digit are tolerated. For the level file: a quoted game line naming the right file passes, as does a lower-case dataset. A .lev with two levels still reports the count. A 257-tile side is reported and a 256-tile side is not. A structure owned by a player beyond the level's count produces one owner problem for that file, and a set of objects with a bad id produces the id problem with the folder prefix.